Tests reach into the files code's internal header and its detail namespace to get the name a replacement gives its new file. The test hooks should live in one place that tests include, and tests should not depend on internal details.

Right now the save-leftovers test includes os/files_common.h and pulls in os::detail::NewFileName. That header is the internal one shared by each system's replacement code. Some hooks, such as SetNamedNewFilesForTesting, also sit in a detail namespace. So a test needs to know the internal layout just to build the names it expects. I'll move NewFileName into the testing header, os/files_testing.h, in namespace os. The common header then includes the testing header, so the Linux and Windows replacement code can call NewFileName directly, without detail::. I'll also take SetNamedNewFilesForTesting out of detail. InjectedError turns into an inline check of an injected_fault optional, which is likely set through SetFileFaultForTesting. In a real run it then costs one flag test.

I'm not making a detail-only alias for tests, because the point is that a test includes only the testing header. Other tests that reached for clock or twips hooks are switching to their own testing headers in the same way. They need a build check. The test should still show that leftovers from NewFileName("pic.bmp") are removed, while other pictures' names, names of another shape and the user's pic.bmp.backup are kept.